The loader passes the chosen operation around as the raw icon number of its menu item (18, 37, 2), and the connection kind as a bare 0–2 integer. These numbers are easy to mix up. They should become distinct types, and the settings file must keep storing the same numbers as today.

Right now the header has one enum of icon numbers, a second enum whose mode values are those same icon numbers (kModeFlash, kModeStore, kModeReadBack), and a plain ConnectionKind enum. LoaderState.OperationMode holds the icon number directly. OperationDriver keys its procedures by that int, and storeForm clamps the page index by hand before looking up kPageNames. Any int fits anywhere, so a page number could reach a procedure lookup without complaint. I want proper typed operation and link values in the code. The icon numbers should stay only as icon numbers, so the mode block becomes kIconFlash, kIconStore and kIconReadBack, and ConnectionKind goes away.

The ini format must not change. restoreOperationChoice will map PopupMenu1.Tag through an icon-to-operation lookup and fall back to flash for unknown values, as knownMode does now. storeForm will write the operation's icon back. Callers like OperationDriver::setProcedure and the screenshot choose() must take the typed values. Tests should pin down that each operation round-trips to 18, 37 or 2. They should also check that an unknown tag restores as flash, and that an unrecognised ToolButton1 icon still yields the serial page.